The editor window keeps its between-event state as public members that anyone can assign: the picture path, the chosen record, the drag state, the chosen field, the shared record buffer and the file layer under the template file. Tests and other code reach in and overwrite these directly, so nothing guarantees the state only changes through the window's handlers. The window's state should become readable from outside but not writable. Tests that really need to plant a picture path or a failing file layer should do it through one narrow, clearly marked test-only route.

Right now editor::Start declares KepUtvonal, AktRekord, Huzas, FogasX, FogasY and AktMezo as plain public fields under a "Window state" comment. Kijelolt sits as a public field among the field-choice handlers, and next to them are a public model::Module1 and a public templateFileSystem pointer. The handler files read and write these freely. For example, Start_Picture's pictureFolder, cmdNyomtatvany_Click and showTemplatePicture all touch KepUtvonal directly. The tests do the same. They compare window.KepUtvonal and window.AktRekord, they assign a missing folder or a 260-character path straight into KepUtvonal, and they swap templateFileSystem for a failing one and back. Any code holding a Start can leave it in a state no handler would produce.

I'll gather the plain values into a nested State struct held privately as state_, and give it a const state() accessor. That covers the picture path, the record number, the drag flag and grab offsets, the open name slot and the chosen field. Kijelolt moves into it too, because it is the same kind of thing, kept between events. The record buffer becomes private behind a const recordBuffer(), typed as model::RecordBuffer in place of Module1, so the include changes. The header comment on handler files gets shorter too: one Start_<concern>.cpp each, keeping what they need in State.

Individual getters per field would also work. But one const struct reference keeps the tests' reading nearly identical, changing window.KepUtvonal to window.state().KepUtvonal, and makes it obvious that all of it is read-only. Some tests still need to write, though. The picture-choice test needs a path whose folder no longer exists. The work-kept test needs an over-long path to check the save prompt. The fault test needs to inject a failing model::FileSystem. Instead of leaving setters on the public class, I'll declare a friend class StartTestHook. It lives in tests/editor/StartTestHook.h and has static setPicturePath and useFileSystem. The private comment should say that nothing else reaches the state except through the handlers.

Inside the handlers every use becomes state_.X. In cmdNyomtatvany_Click the restore-on-failure logic must survive intact. The previous path is saved, the chosen one is stored, the picture is loaded, and on a toolkit::Error the previous path goes back before the rethrow, so an unreadable file is never kept for a later save. pictureFolder still trims trailing spaces and falls back when the directory is gone. Every other Start_*.cpp that touched these fields, the record buffer or templateFileSystem needs the same rewrite, and Huzas/Fogas in the drag code probably matters most. I still need to check whether anything outside the editor used Module1 from Start.

The test edits are mechanical, but a few spots need care. The fault harness must restore FileSystem::posix() through the hook after each operation, or later steps would run on the failing layer. The XDG restart test reads AktRekord and a KepUtvonal padded to 250 characters, and those checks only move to state(). The startup test still expects an empty path and record 0.

No new behaviour needs pinning down. The existing tests already cover what matters: cancelling leaves the path unchanged, a bad first choice leaves it empty, a failed re-choice keeps the first path and picture, and the initial-folder fallback works when the remembered folder is gone. Their passing unchanged apart from the accessor would show the refactor kept the behaviour. The compiler enforces the rest, since any leftover direct write from outside Start or the hook will fail to build.